Deciding what each citation in a shown copy points to lives entirely inside the HTML-wrapping code of ShownCopy::linkDesignations. That covers the document's own designations, norms the library lacks, estimate items held by a table or collection, parts of the same page, and edition mismatches. Nothing else can reuse that decision without repeating the rules or parsing the produced markup. Separate the decision of where a reference leads, and with what hint, from how it is rendered as HTML. The shown copy must keep producing the same links, titles and absent-markers as today.

Right now `linkDesignations` builds everything in one place. It makes a `DocumentNorms` of the document's own names from the caption, the file name, the title and the heading. It makes a byte string for the dotted "Нет в библиотеке" span. It has a `normLink` lambda that percent-encodes a target and an optional part into a `lectoria-norm:` href. It has an `ownPart` lambda that finds a `PartAddress` in the `DocumentStructure` and links to its anchor. Around these sit two wrapper lambdas carrying the resolution rules. The first handles estimate items matching the `dd-dd-ddd-dd` pattern under ГЭСН/ФЕР, looking for a holder table and then the `81-02-` collection. The first then falls back to `catalog->resolve` with the "редакции %1 в библиотеке нет" note, and the second treats parts named by another norm or by this one. Helpers `isEstimateItem`, `holderOfItem` and `partHint` sit in an anonymous namespace here.

The trouble is that rule and rendering are fused: every branch returns a finished `LinkedCopy::Wrap`. I want a `ReferenceLinks` object in the search module, built from the document path, the own-name list, the catalog and the structure. It answers `forDesignation` and `forPart` with an optional `Link`. That `Link` carries a kind (Absent, OwnPart, Norm), a hint, the own part index, and a `normUrl()` that yields the encoded href. The estimate-item helpers, the own-norm check and the hint texts, including the capitalised part hint, move there. The regex and `DesignationRule` includes go with them.

I could instead make `ReferenceLinks` hand back `Wrap` values directly, but that just moves the HTML elsewhere and gains nothing. A plain value with a kind keeps the rules free of markup. Rendering then becomes one small `wrap` lambda that switches on the kind. The attribute escaping of the hint happens once there rather than in three spots.

Edge cases must survive the move. With no catalog, designations get no wrap at all, not an absent marker, while parts named by nothing still link within the page. The old code checked `!catalog` only after `!named || own.isOwn(*named)`, and that order must be kept. A designation resolving to this very document gets no link, yet an estimate item held by this document links to its own part. A part whose named norm is missing gets no marker, unlike a missing designation. An own part not found in the structure, or with no structure at all, yields nothing. The norm href must keep `#` plus the encoded part only when the part is non-empty. The estimate-item target stays the holder's caption, not the designation text.

The switch in `wrap` falls through to the Norm rendering after the switch. That keeps compilers from warning about a missing return while still covering every enumerator. The overload that takes a catalog by reference and passes a null structure keeps working unchanged.

Tests should pin the HTML for each case against the current output. That means the absent span with its title, an inexact-edition hint, a collection-held estimate item with its `#item` fragment, an item in the same document becoming a `lectoria-part` anchor, a part of another norm with "caption, part" as title, and the document's own designation left bare. They should also check the returned `wrapped` count. Direct tests on `ReferenceLinks` are worth adding so its kinds and hints are pinned without HTML. The build files need the new source listed.